The benchmark program's save-note and search modes each repeat the same start-up: using the profile directory, creating the Qt application with large-block release turned on, setting 90 days of history, opening the services and the program, then letting the window idle for a while. The measurements that print a run-by-run ratio also repeat the same report code. Copies like these drift apart when one is edited and the other is not. I want each start-up and each ratio report written once, with the printed output and the numbers measured staying as they are.

Today `saveNotes` and `search` each open with the same block. They call `useProfile(dir)` and return 2 if it fails, build `argc`/`argv` on the stack, call `platform::returnLargeBlocksWhenFreed()`, construct a `QApplication`, set `QVRDefaultsKeys::HistoryDays` to 90, construct `QVRServices` and pass it to `startProgram`. After that each runs the same `QElapsedTimer` loop that keeps calling `processEvents` for `settleMs`. On the reporting side, `measureSaves` and `measureInsert` both call `addRatio` into "ratio", print a "-- … (load …)" heading, call `printRows`, and return 1 when the ratio has no values.

A plain function can't take over the start-up, because what it creates has to stay alive for the whole caller. `QApplication` holds on to `argc` by reference, so `argc` has to outlive it. The services have to outlive the delegate, and both have to go before the application does. `startProgram` only covered the last part for this reason. I'll make a small class, `StartedProgram`, that owns all of it. Its members are declared in the order they must be built: the profile flag, then `argc`, the name buffer and `argv`, then the `QApplication`, the services and the delegate. `returnLargeBlocksWhenFreed` must run before the application exists, so I call it inside the application's initializer with a comma expression. The destructor resets the delegate and then the services explicitly. Reverse member order would give the same result, but writing it out keeps the order visible. Idling the window becomes a static `settle(ms)`, so neither mode keeps its own loop.

One behaviour changes, and I need to check it. An unusable profile used to return 2 before any `QApplication` existed. Now the application is still built, the constructor stops early, `app()` is null, and the caller returns 1. `useProfile`'s failure therefore gives the same exit code as a store that did not open. The parent that runs these modes through `runChild` probably only checks for a non-zero result, but I should look at how it reads the exit codes before relying on that. If it tells 2 apart from 1, I'll need a separate accessor for the profile flag. Holding a raw `QuillaryAppDelegate*` from `app()` also means the `.get()` calls go away at `typeQuery`, `compareSearch` and the `QVRSaveNoteScriptCommand` call site.

For the reports, `printWithRatio` takes the figures, the numerator and denominator names as Latin-1 strings, a heading, and the rows as an initializer list of `Row`. It adds the ratio, prints the heading with `load()`, prints the rows, flushes, and returns 1 or 0 from whether "ratio" is empty. The headings are now built with `QStringLiteral(...).arg(runs)`, and the text has to match the old `%d` output character for character. That includes "median of 41" in the save heading and "runs of 5" in the insert heading. One small difference: `measureInsert` didn't flush stdout before, and now it does. That is harmless and probably better when a parent reads the child's output.

Something else could be shared. `search` and `saveNotes` have different settle points and different reporting, so I leave their bodies alone apart from the start-up and the settle call. `storeSaves` isn't touched here, and I won't fold it in without reading it first.

To check the work, I'll run both modes against a good profile and confirm that the figures they report (`save.busMs`, `search.openMs` and the per-keystroke rows) are still produced under the same names. I'll check that the `measureSaves` and `measureInsert` headings and rows print exactly as before, and that a missing ratio still gives 1. I'll also run with an unusable profile directory and confirm the exit code is non-zero, and that the parent handles 1 where it used to get 2.